Sessions that tests start in a shown estimate window don't pick up the settings stored in the work folder. The line entry and the window captions can therefore disagree with the settings window. A test-started session should read the stored settings the way the program does, and the window should show the matching unit-price captions as soon as it appears.

Right now StartShownSession builds the Session from an inline Folders value. It passes the hooks with only changed, commitPendingInput and today filled in, so nothing tells the session how to load its settings. Session now appears to get its settings through a loadSettings hook, and every place that constructs a Session is being given one built from StoredSettingsReader(folders, user). This helper should work the same way. I name the Folders once so that the same value feeds both the reader and the constructor. I install the reader only when the caller has not already set loadSettings, which matches StartSession, so a test can still supply its own hook.

A window shown this way also has to display captions taken from those settings. After FirstShow, once the settings are loaded, and before show(), I call window.applyUnitPriceCaptions(). A test should check that a key present in the conf file is used, and that a key missing from the file falls back to the key table's default, both in the window and in the line entry.